The offline warning controller builds its own warning text: it looks up the current language itself, falls back to English when none is registered, and talks straight to the snack bar singleton. It should show and remove the persistent offline warning through the application's shared toast service, so that text lookup and fallback live in one place and tests can supply their own.

Today OutOfSignalController has two constructors. The one-argument form reaches for CustomSnackBar::instance(), and the other takes a CustomSnackBar reference. When the link drops, onConnectivityChanged resolves AppLocalizations from injector(), falling back to a local AppLocalizationsEn when none is registered yet. It then calls generatePersistentSnackBar with the warning and outOfSignalMessage texts, and later removePersistentToast. That duplicates language resolution that the toast service already owns. It also ties the controller to the global singleton and the registry.

I'll make the controller depend only on a const Toasts reference, with a single constructor, and call showPersistent(ToastText::Warning, ToastText::OutOfSignalMessage) and removePersistent(). To do this, Toasts needs persistent show and remove calls, and its no-language behaviour must move from showing nothing to falling back to English. Otherwise the warning could silently vanish before any language is registered. I'm dropping the singleton-defaulting constructor rather than keeping it. That keeps the dependency explicit, so registerOfflineWarning now passes services.get<Toasts>(). The controller tests build a Toasts around their own snack bar. The Toasts tests should pin down the English fallback, including the persistent title "Warning", and check that the persistent warning reaches the view and goes away again without an ordinary toast.